The source doesn't follow the project's formatting conventions. Include groups aren't alphabetically sorted, and some lines run past the column limit. Bring this file, and the others like it, in line with the agreed style so the formatter reports no differences and future diffs contain only real changes.

In this file the "support/Wipe.h" include sits above "support/Cp1252.h", which breaks alphabetical order within the project include group. The call that pushes a list entry in ParseKeyListPlaintext is also too wide. It builds the entry's text in place with fromCp1252 over QByteArray::fromRawData and takes its number with LeadingNumber on a sliced QByteArrayView. I'll swap the two includes and wrap the push_back so the brace initializer begins on its own line. The behaviour stays the same: the same raw-data view is used without copying key material, and the same slice bounds t1 + 1 and t2 - t1 - 1 are kept.

The same mismatches show up elsewhere, so the sweep covers the other sources as well. That means sorted includes, long expressions and lambdas broken across lines, short functions collapsed onto one line, and a single space before trailing comments. I'm avoiding hand-edits that drift from the formatter's output, so the real check is that running the formatter again produces nothing new. The existing key-list parsing tests should pass unchanged, because only whitespace and include order move.